Resolving a batch of fills is slow for pixels that see a long run of translucent, partly covered fills with no opaque full-coverage fill among them. Each such pixel is still stepped, or followed through remembered courses, fill by fill to the batch's end, even though in practice these runs drive every starting colour to the same result. The result for every pixel should stay exactly as it is now. The per-pixel work should drop when the outcome no longer depends on the pixel's starting colour, for opaque and translucent pixels alike, so that large batches stay within the step budget.

Today ResolvePixel skips to the last reset when a code can read as full coverage, then hands the rest to Advance. Advance tries AdvanceAlone. Failing that, it takes the Combo for the codes and walks forward, reusing courses where the colour meets one and adding a course after some patience, spending steps as it goes. Nothing in that path notices that the remaining fills may have stopped caring about the starting colour. So a pixel whose last stretch is long pays for that stretch even when every other pixel with the same codes lands on the same value.

Each fill step keeps channel order for pixels of one alpha: premultiply, composite and unpremultiply are all monotone, and the new alpha depends only on the old alpha, not on the channels. So if I step two bounds, one with every channel at 0 and one with every channel full, and they become equal, every pixel of that alpha ends as that colour. Alpha is monotone too, so for translucent pixels I can start from alphas 0 and 0xFE, step until the alphas agree, then reset the channels to 0 and full at the agreed alpha and step until the colours meet. For opaque pixels the bounds are 0xFF000000 and 0xFFFFFFFF, or 0 and 0x00FFFFFF for Rgb24. I check Ends only in ResolvePixel, just before following courses. It alone runs to end_, and an ending is only valid for a stretch that reaches the batch's end. Advance keeps its old behaviour and now delegates to a split-out FollowCourses.

The translucent class only holds together if no fill can push alpha 254 to 255. Otherwise some translucent pixels become opaque and the class breaks. The alpha a fill leaves grows with the fill's alpha and its coverage, so the worst case per slot and smoothing is the highest alpha among that slot's fills, taken with the combo's coverage. That is why the Plan needs a per-slot, per-smoothing maximum alpha, filled in while the plan is built. I then test CompositeOver(0xFE000000, alpha<<24, coverage) against 0xFF. Formats without alpha, meaning Rgb32 and Rgb24, and pixels with alpha 0xFF use the opaque ending.

I considered extending reset detection, but resets only cover opaque colours at full coverage, which SkipToLastReset already handles. The convergence here comes from repeated translucent fills, which no single fill proves. Running the bounds from fill 0 every time would prove the most but cost the whole batch per combo. So I start boundSteps fills before the end, which the budget can now tune, and quadruple the distance until the bounds meet, from reaches 0, or steps reaches kMaxBoundSteps. A later start is cheaper but helps only pixels whose stretch starts at or before it. Any pixel starting after ending.from still goes through FollowCourses. Each try spends twice the fills it steps. The search runs once per combo, guarded by a bounded flag, and both endings are cached on the Combo.

Edge cases: codes of 0 or time at or past end_ still return raw early, and AdvanceAlone still comes first. If the bounds never meet, the ending stays unknown and nothing changes. A from exactly equal to ending.from counts as covered. After the bounds meet, I keep stepping the lower bound to end_ so the stored colour is the final one.

Tests should compare the shortcut against plain step-by-step resolution. They should cover opaque and translucent pixels, Argb32 and Pargb32 as well as Rgb24 and Rgb32, and pixels whose stretch starts after the ending's start. They need a combo where one fill can lift 254 to 255, so the translucent ending is rightly left unknown, and a small boundSteps to exercise the quadrupling and the cap. Step accounting under a tight allowance deserves a look too.